Two problems with the run display when writing tags. First, when "write all" runs over an empty list, the progress bar has maximum 0, and the toolkit then shows its animated busy bar. It should look like an ordinary empty bar. Second, the run-progress tests expect the counter label to update for every song. The UI should be free to skip updates on long runs as long as what it shows stays correct and in order.

The run tests currently require one counter update per song. They compare `watcher.Counters()` against the full expected list, or they assert that `watcher.Songs().size()` equals the song count. Each seen song must also carry bar value i+1 and the run's maximum. I want the counter repainted at most once a frame, so these exact-count checks become too strict. I'll add a shared helper, `ExpectCountersShown`. It requires the first and last song's counters to be present. Every counter seen must match a later expected entry in order, with bar value equal to that entry's position plus one and the maximum equal to the expected count. The strain, server, Windows-path and selected-rows tests then drop their size checks and assert on the last counter instead.

For the empty list, the bar's range is 0..0, and most styles draw that as busy. I'd rather fix this in the bar's painting than clamp the range, because the test still expects `maximum()` to be 0. The test should grab the bar with no steps and compare it pixel for pixel with a bar at range 0..1, value 0.